The repeater dialog's timing fields strip every blank before reading the hex text. So "1 C" is taken as 0x1C, while "0x1" is refused. Every other typed hex number in the devtools takes blanks around the number and a leading "0x", and refuses blanks inside it. The timing fields should follow that same rule, so one typo doesn't quietly turn into a different value.

Right now QUserDlgRepeatCfg::timingFieldRead copies the line edit's text and removes every whitespace character with a regex before it calls devtext::hexFieldParse with a range of 1 to 2 digits. Because the dialog strips the blanks itself, "1 C" collapses to "1C" and is accepted as 0x1C. Meanwhile the prefixed "0x1" is refused. That differs from how the shared parser treats text everywhere else: blanks around the number are taken, "0x" is allowed and does not count as a digit, and blanks inside the number are refused. The simplest fix is to drop the dialog's own stripping and pass e->text() straight to hexFieldParse. That is better than adjusting the regex, because there is then only one reader of typed numbers and nothing left to drift apart from it.

The edge cases change as follows. " 1 C " is now refused and " 1C " is accepted. "0x1" gives 0x01, but a bare "0x" is still refused because it has no digits. "1C3" is still too long, and "-1" and the empty string are still refused. The DlgRepeatCfgSim table in TimingFieldsAreCheckedAsHexadecimal needs to pin down exactly these cases, and also that a refused text writes nothing to the adapter. The comments above the test and above the function should describe the new rule.